The audio decoder's error messages ("cannot open the file", "no sound track", "the sound track is damaged", "cannot convert the samples" and so on) are fixed English sentences. A user running the program in German gets every other message in German but sees these failures in English, mixed into German surroundings. The same is true of the messages for folder creation, file copying, a missing HTTP response and the external encoder. These texts should come from the translated string tables like the rest of the program, so a failed conversion reads in the user's language. Each message should keep the error detail it carries today.

In `AudioDecoder` every failure path calls `fail` with a fixed `u"..."_s` literal and an FFmpeg error code. That covers opening the input, reading stream info, finding an audio stream, opening the codec, finding a zero sample rate or channel count, setting up the resampler, reading packets, sending and receiving frames, and converting samples. The program already has a numbered, per-language text lookup in `LocalizedStrings`. These literals simply never went through it, so they can't be translated. The same holds in `AtomicFile`, `HttpConnection` and `EncoderProcess`, and I'll handle them together so that one block of numbers covers all these backend messages.

For each literal I'll use `LocalizedStrings::shared().text(n)` and include its header. I prefer this to Qt's `tr()`. The project's translations live in its own numbered JSON tables, and running a second mechanism for a handful of strings would split the work translators have to do. Passing a translated string in from the caller isn't a good fit either: the decoder is the only place that knows which step failed. I'll keep the code argument to `fail` exactly as it is now, so any detail derived from it stays.

For numbering I'll give the decoder 323 through 329, next to 320–322 for the file and network messages and 330–336 for the encoder. Identical texts share a number. "cannot read the file" appears both in `open` and in `decodeMore`, so both use 324. "the sound track is damaged" appears in `decodeMore` and `receiveFrames`, so both use 328. "cannot convert the samples" appears at resampler setup and in `appendConverted`, so both use 329. That way one wording can't drift away from itself. The decoder's messages have no placeholders. The encoder's crash message currently concatenates the last error line, so it has to become a `%1` template filled with `.arg`, the way the exit-code message already uses `%1%2`.

Both tables then need entries 320 through 336, in English and German. The German texts must keep the same placeholders as the English ones: `%1` for the folder and copy messages, and `%1`/`%2` for the exit-code message. If a placeholder goes missing, a path or exit code silently disappears from the message, and a mismatched `.arg` count could shift arguments. I also want the entries written in ascending order, so new numbers sit together at the end of each table and not scattered.

The existing German test lists its numbers by hand, so these new numbers would slip past it unless someone remembers to extend the list. That kind of list tends to go stale. I'd rather the test read both JSON tables line by line in file order. A parsed object would quietly collapse a number written twice, so it has to read the raw lines. The test should then check that English has a reasonable number of entries and that German lists exactly the same numbers in the same order. It should confirm the numbers strictly increase, which rules out duplicates. Every German text must be non-empty and have the same sorted set of placeholders as its English counterpart.

Beyond the table check, I'd like a test to pin down the behaviour that matters to users. Under a German locale, opening a file that doesn't exist should produce German decoder text, not the old English literal. An encoder that exits non-zero should still report its exit code and its last error line through the translated template.